Inclusion projections on the SQL backend cost time in proportion to how many fields the model declares, not how many the projection lists. On wide models, a projection naming two or three fields still walks every declared field. Inclusion projections should only touch the fields they list. The output must stay exactly as it is now: the same fields, in the same order, with the same sub-paths.

Right now `read_projection` collects the fields listed whole into a sorted `whole` (it is searched with `binary_search`) and the dotted sub-paths into `paths`, keyed by top-level field. It then loops over all of `model.fields` for both modes. In inclusion mode each model field costs a binary search plus, when any sub-paths are listed, a map lookup, even though most fields are never listed. Undeclared names are already rejected earlier with a failure, so every listed name is a model field. Because the field map iterates in ascending order, I can get the same output by merging `whole` and `paths` directly in ascending order and returning early. That reserves only `whole.size() + paths.size()`. I prefer this to keeping the loop with cheaper lookups, because the cost would still scale with model width. It also beats collecting and sorting, because both inputs are already ordered.

The merge has to keep the old precedence: when a name is both listed whole and has sub-paths, it stays whole with no sub-paths. So on equal keys I emit the whole entry and skip the paths entry. The sub-path vectors are moved out as before. The old loop skipped "_id". I still need to check that "_id" can never reach `whole` or `paths` at this point, and probably that `whole` holds no duplicates. Exclusion mode keeps the full walk, since it must emit every unlisted field. Tests should pin down inclusion output order, the whole-beats-paths case, and mixed interleavings where `whole` or `paths` runs out first.